The reassembly fuzz target reads navigation, version and status groups out of the queues and checks that nothing strays past a record's buffer. It never touches the Kalman filter groups, though. Those groups size their arrays from counts stated in the frame, and a frame can state counts the arrays cannot hold. The fuzzer should read the filter update groups (20101 and 20103) whenever they arrive. It should confirm that the laid-out counts stay within capacity, that the footer ends inside the buffer, and that every array element and the trailing items read only bytes the frame actually reaches.

Today the harness pulls CGroup1, CGroup99 and CGroup_fdir from the shared groups. It adds their values to a checksum and relies on holds() to guard fields the frame may not reach. The filter groups are different because their layout depends on data. The state count and measurement count in the frame decide how long x_minus, rms_minus, meas_res and rms_meas_res are, and everything after those arrays moves with them. The simulator's encoder is now being taught to state counts like 65535 while carrying only what fits. So this is the path where a bad count would push reads past the buffer, and the fuzzer currently never goes there.

I want one templated read_filter that works for both CGroup20101 and CGroup20103, since the two share the update layout. It takes the shared record only when is_current() says so, copies it through TGroup_copy, and reads from the copy. I could read the shared record in place, but the copy matches how a view would consume it, and the layout pass then runs on stable bytes. After the copy, I check three things: the array counts do not exceed state_capacity or measurement_capacity, and footer().end() is not past buffer() plus buffer_size(). Breaking any of these aborts, so the fuzzer reports it.

Next I walk every element of rms_minus up to the state count and every element of rms_meas_res up to the measurement count. Each one must be held. The claim is that a group laid out for its counts holds everything its arrays take, so an unheld element is a failure, not something to skip. Items behind the arrays, like meas_reject, may legitimately be cut off by a short frame. Those are only read under holds(), not required. Each value read goes into the checksum so the reads are not optimised away.

To support this, the class needs pointers for the two groups and a copy object for each, and new includes for the group copy and filter record headers. I also need to check where m_kalman and m_twan get bound in the setup, next to the existing Get registrations. Failures to watch for are a zero count, a count over capacity being clamped rather than trusted, and a truncated frame whose arrays only partly arrive. In that last case, layout has to shrink the counts rather than leave elements unheld.